The sample work that ships with the program has no aliases. Its characters and its lighthouse are only known by their full names, yet the text refers to them by shorter ones such as "Maren", "Toby" or "the lighthouse". Now that entries can carry an "Also known as" list, the sample should show that feature in use and save the aliases alongside its other side data.

WriteSampleWork builds the sample in memory. It adds characters and locations and sets story times, then writes the story times and compile choices into side files under the data folder. Nothing in it touches work.aliases. So when someone opens the sample, the editors' "Also known as" fields are empty, even though the prose uses short names for these people and places. I will give Maren Holt, Tobias Wren, Ida Fenn and the Gull Point lighthouse their short names. I will use a small table of kind, list place, full name and alias list, and run each entry through SetAliases with exact case off. That is the same call the editors make, so the sample data goes through the normal path and is not built by hand. The places in the table have to match the order the entries were added: characters 1–3 and location 1. SetAliases takes the name as well as the place, probably so a mismatch shows up as a name difference rather than silently attaching aliases to the wrong entry.

The aliases also need to reach disk. I will call WriteAliases on data.SideFile(kAliasesFileName), next to WriteStoryTimes. Without that, the sample would lose its aliases on reopen. A test should open the written sample and check that each entry's AlsoKnownAs holds the expected list with exact case off.